When a cable adapter carrying the sensor's serial line is pulled and plugged in again, the unit does not take the sensor's sentences again until it is restarted. The line should be noticed as gone and opened again at the same settings once its device is back, so the data resumes by itself.

Today SerialSensor opens the device in init() with a name, a baud rate and a receive flag, and that is all it does. If the device node vanishes under it, the port goes into an error state. isWritable() probably stays true, and nothing opens the line again. The fix is to watch the port's error signal and treat a vanished device as a lost line. I would clear the writable flag, remember what the line was opened with, and retry once a second on a timer until the open succeeds. An explicit close() must stop all of this, so a line closed on purpose is never reopened by itself.

The test in this fixture pins down the whole cycle. It drops the pseudo-terminal and waits for isWritable() to turn false. Then it recreates the terminal at the same path and waits for it to turn true again. Finally it writes a DAT4 sentence and checks that the sentence arrives unchanged, so the reopened line is really receiving and not just open. The timeouts of a few seconds leave room for the one-second retry interval.